Opening or rescanning a large tree takes noticeably longer than it should before the window shows results. Installing a new tree walks every node once to assign kinds and then walks the whole tree again to count the kind totals; on trees with around a million nodes that second, cache-cold walk costs a good part of the first. Looking up each file's kind also pays for a lock and a string hash every time. Separately, after an edit the treemap render competes with the main thread, so the rest of the window repaints sluggishly. Installs should be faster and the UI should stay responsive while rendering.

Today `installWith` calls `classify(tree.root)`, which walks the tree pre-order with an explicit stack, marks directories as packages or folders, and asks `m_kinds.kindForFile` for every file that is not a symlink. Later in the same function, after the free-space pseudo nodes may have been attached, it calls `computeKindStats()`, which probably gathers the totals through `addLeaves`, visiting every leaf a second time. Nothing in that second pass needs anything the first pass lacks, so the totals can be counted on the first walk.

I'll give `classify` an overload that takes an optional `std::vector<KindStat>*`. The one-argument form forwards `nullptr`, so other callers keep their behaviour. The counting must match what `addLeaves` does: a node counts if `countsAsLeaf` says so (a file, or a package while package contents are hidden), pseudo nodes never count, and nothing below a package shown as one item counts. Each stack frame therefore carries a `counted` flag; a child directory is pushed with counting switched off once it is itself counted as a leaf. The starting node needs the same treatment: if it is a leaf itself, I count it and stop counting below it. `countsAsLeaf` has to move above `classify` in the file for this. Nodes with a negative kind are skipped, and the vector grows on demand because kinds are registered as the walk meets them.

Once classification is done, `installWith` resizes the totals to `m_kinds.count()`, stamps each entry's `kind` with its index, stores them in `m_kindTotals`, records `m_kindScope` as the root and `m_kindScopeShowsPackages` from the current setting, and calls `rankKinds()` instead of `computeKindStats()`. The counting in `classify` reads `showPackageContents` at classification time, so that setting must already be final when classification runs; that ordering needs a check.

For the per-file cost, the registry takes a lock and hashes the extension through `m_fileCache` on every call. I'd rather not change the registry's locking, so I'll add a small per-walk `KindRegistry::FileKinds`: a 256-entry direct-mapped table keyed by an FNV-1a hash of the extension bytes, storing length, bytes and kind. A hit needs only a compare; a miss or a collision falls through to a new `kindForExtension` that does the locked lookup, so kinds are still registered by the registry in the order files come and the pre-order registration is kept. Names without an extension go straight to `kindForFile`. The table is not shared between threads, and `kindForFile` itself now forwards to `kindForExtension`.

The render stutter comes from the render queue running at the same priority as the main thread. `SerialQueue` gains a `niceIncrement` parameter, defaulting to 0 so other queues stay as they are, and its worker calls `runBelowMainThread` before looping when that is not 0. The document's render queue passes a small constant of 5, so the main thread probably wins when it repaints after an edit while the new treemap is drawn.

Tests should pin down that the totals after install equal what a separate `addLeaves` pass would give, with package contents both shown and hidden, when the root is itself a file or a collapsed package, and when pseudo nodes are present. Kind numbering must come out in the same order as before. The kind cache needs cases with colliding extensions, extensions of different lengths sharing a prefix, executables without an extension, and symlinks.